When a font file (from VARDOKE_FONT or the shipped folders) is present but unusable, for example too large, not a regular file, or with outlines the rasteriser asserts on, it is skipped without a word. Worse, some fuzz-found faces crash the program at the first large glyph. Such fonts should be refused, the shipped face used instead, and the reason printed once so users know why their font was ignored.

Today `load_hd_font` walks the candidates and hands `read_font_file(path)` straight to `load_hd_font_bytes`. That helper drops the reason a read failed, so a refused file looks the same as a missing one. Two faces fuzzing found have coordinates that add up past 16 bits, and the rasteriser stops on its own assertion when it draws them. I want the loop to read with `read_bounded_file` itself. A Missing file is skipped quietly. Any other read problem gets reported with the file's message. Then `truetype_font_problem` runs before the library touches the bytes, with the outline check added to font_check. I run the check in the loader as well as in `load_hd_font_bytes`, so only the path-based loader names the file and prints a line.

Windows and menus reload fonts, so each path is named only once per run; a static set of the paths already named handles that. The header comment has to describe the stderr line ("hd-text: font not used: PATH: why"). The test should load both wrapped faces at scales 1 to 6. It should pin the exact message printed at scale 1 and nothing at the later scales. It should also check that the shipped Noto face was loaded by comparing file sizes, and that drawing all 256 code points lights some pixels.